The dry run's summary and `--explain` count light switches differently, so for the same log they can report different numbers. The report calls the run's first decision of the light bit a "switch" even though the bit before it is not in the log. It also counts a flip after a failed lights request as a switch, when that failure may have kept the earlier word from being written. Both views should count the same way from the log alone. They should say plainly what they count, including the cases where no cycle found a port in range or no decision is known.

Today the run report keeps a list of `LoggedSwitch`, one per change of the light bit. The HTML then says things like "switched the light bit twice", which counts the first decision in range as a switch. `--explain` walks the same log by its own rules. Nothing ties the two together, so their counts can drift apart. `ParseClockLine` gives only the "hh:mm:ss" text, so anything that wants to place a decision in time has to parse the clock again.

I want one small stateful walker in this header, `LightBitHistory`. It is fed one cycle at a time with that cycle's last LIGHTS line and whether a failure followed it. It returns a `Decision` only when the cycle is the log's first decision, a switch from the known bit, or the first decision after the bit became unknown. A cycle without a LIGHTS line changes nothing. A cycle whose last LIGHTS line is followed by a failure resets the known bit and reports nothing, because that word may never have reached the simulator. I am putting this next to the line parsers and not inside the summary or explain code, because both consume it and a copy in each would drift again. `SwitchesHeadline` goes here too, so the wording matches in both places. It covers three cases: no cycle in range, no known decision, and a count of switches "after the first decision". `ParseClockLine` takes an optional `seconds` out-parameter that defaults to null, so existing callers keep compiling.

The report struct now carries `RunDecision` entries and a separate `switches` count, and the HTML test has to expect "once after its first decision". Tests should pin down that the first decision is `kFirst` and not counted. They should also check that a failure after a LIGHTS line makes the next decision `kAfterUnknown` even when its bit is unchanged, that an unchanged bit returns nothing, and that the headline text holds in all three cases. The other new fields on `DryRun`, for asked failures and the port-list check, probably come with this work. They still need a look of their own.